The test helper that waits for a window to appear and then acts on it can only find a window on the test's own thread by its exact caption. Some tests need to wait for a window that has to be found another way, and they should still get the same timed polling and the same protection against a modal that would otherwise hang the test. Existing callers that pass a caption should keep working unchanged.

Right now WhenShown keeps the caption and polls on a 20 ms thread timer. On each tick, Tick calls ThreadWindowCalled(caption_). Once that returns a window, it sets busy_ and acted_, kills the timer and runs act_. The caption therefore does two jobs: it is the lookup rule, and it is the name used when reporting a failure. I want to split those jobs. I'll store a std::function<HWND()> find_ next to act_ and have Tick call self->find_() in place of the hard-wired lookup. The existing constructor takes the caption by const reference and delegates to a new constructor that takes a description, a finder and the action. The delegating lambda must capture the caption by value so it outlives the argument. caption_ keeps the description for failure messages.

I prefer a callable over a flag or a subclass. The finder is the only thing that differs, and a lambda lets a caller search any way it likes. One example is by process and caption, the way the executable test now needs for a Japanese file name. The finder runs on every tick, so it should be cheap and must not block. The acted_ and busy_ guards still keep it from firing twice. Tests should pin down two things: caption-based callers behave exactly as before, and a custom finder's window gets acted on.